The CLI's export command says one thing and does another in several cases, and these need tests. A target such as "web/missing/.." is checked under one path but written under another. Ctrl+C partway through can leave half-written pages or temporary files, with no word on what was done. A linked file name with control characters is printed raw to the terminal. A read-only target gives no clear message. A project cut off before its root record is still exported. Messages, exit codes and the files on disk should always agree, and tests should hold them to that.

The export tests cover the normal run and a damaged tree. For a damaged tree the export goes as far as the tree was read, warns, and exits 1. Nothing yet checks the cases where what the CLI reports and what lands on disk can drift apart. I want one test for each, so every later fix has something holding it in place.

The first case is the path. If the emptiness check looks at "out/missing/.." as the user typed it, a missing parent makes it look like a fresh folder. The writer then ends up in "out" itself, which already holds a page. So the test writes "mine" into web/Index.htm and exports to web/missing/... It expects exit 2 and a message that names out's own path with "exists and is not empty". It also checks that the page still reads "mine" and that no "missing" folder was created along the way. The check and the write have to resolve to the same folder, and the message should name that folder and not the text the user typed.

Interruption is the hardest to test with any confidence. I set the main canvas to one row and one column so each item gets its own page, add 5000 items, and start the CLI as a child process using the CliProcess helper with separate out and err files. Once Index1.htm exists I send SIGINT. Exit must be 130, to match the status the main usage text now lists. Stderr must carry "pagelorn-cli: interrupted: The export to <out> was stopped: ". No file name under the output may contain ".tmp-". Every .htm present must end with "</HTML>\r\n", so no page is half-written. The page count must be above zero and below 5000. Then comes the part that matters most: the message must give exactly that count as "N pages written". A count taken from the exporter's intent and not from finished renames would fail here. The 5000 items are there so the signal lands in the middle of the run. Whether it really does can still depend on timing.

The third test groups three message checks. First, a linked file named with an escape sequence must be reported as "gone\x1B[31m.doc: the file does not exist", with no raw ESC byte anywhere in stderr. The Printable escaping now sits in shared output code, and export warnings should use it as well. Second, a read-only target: I mount a small read-only tmpfs through exporttest::ScopedTmpfs. Mounting needs privileges, so that block runs only when Mounted() is true and is skipped otherwise. I expect exit 2, stderr naming the folder with "cannot be written: Read-only file system; nothing was exported", and empty stdout.

Third, a project cut just past its header. The comment in the test gives the header of a default-properties project as 6382 bytes, and I keep only six bytes beyond that. A tree with no root record is not the project's tree. So unlike the damaged-tree case it must not produce a partial site: I expect exit 2, "damaged from its root folder on; nothing was exported", and no "cut" folder at all. That line between exit 1 (partly read) and exit 2 (root missing) is the edge I most want to pin down. The hard-coded header size is fragile, and it will need updating if the default properties ever grow.

Outside this file the tests depend on other work. They need the CliProcess helper with Started, Signal, Finish and WaitFor. They need ScopedTmpfs in the export test support. They need the exporter changes that produce these messages and clean up temporary files. The new includes of sys/mount.h for MS_RDONLY and csignal for SIGINT belong to this file.